The shared demux test helpers hand back their results in types called `vt::Demuxed`, `vt::DemuxedPacket` and `vt::DemuxedStream`. The past-participle names read awkwardly beside the `vt::demux` function that produces them. They also don't say plainly that the first is the whole result of a run and the other two are its parts. I want clearer names for these types, used the same way across every test suite that depends on them, including the CENC tests. No test should change in what it checks or how it behaves.

Right now `vt::demux` takes the input bytes, an optional list of chunk sizes, a format number and an optional key. It returns a `Demuxed` that holds a `streams` vector and a `packets` vector. `poll_all` fills the packets by polling `vorla_demuxer_poll_packet` until nothing is left, building one `DemuxedPacket` each time with the track id, pts and dts. The stream loop builds a `DemuxedStream` from each `vorla_stream_info`, with its track id, codec and time base. The CENC tests use these types everywhere: the `expect_same_payloads` helper, the progressive and fragmented ffmpeg tests, the key-change test and the hand-built file cases. The hand-built cases and the fragmented test also collect per-track pointers as `std::vector<const vt::DemuxedPacket*>`.

Nothing is broken in behaviour. The problem is only the names. `Demuxed` reads like an adjective, so a line such as `const vt::Demuxed clear = vt::demux(...)` doesn't say that this is the full result of a demux run. I want the names to follow the function: a result type for the whole run, and packet and stream types for its parts, with no participle. I'm picking `DemuxResult`, `DemuxPacket` and `DemuxStream`.

I'm doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two spellings for one type in the test tree, and this is test-support code with no outside users to protect. A clean rename leaves a single spelling at every call site and lets the compiler find anything I miss. The definitions go in the helper header and in the source that holds `poll_all` and `demux`. Each test file that names the types needs updating too: this CENC file, the demuxer API test that reads WebM through format 1, and the fragment tests with `expect_packets` and `expect_same_in_every_chunking`. Any other users should turn up as compile errors.

One thing must survive the rename. `expect_same_in_every_chunking` compares `vt::demux(...) == whole`, so the equality operator defined for the result type has to move with it under the new name. The `streams` and `packets` members and the packet and stream fields keep their names, so code like `p.track_id == track_id`, `clear.streams.size()` and `got.packets.size()` needs no change. The default arguments of `demux` also stay as they are, so calls like `vt::demux(file)` and `vt::demux(file, {}, 0, kKey)` still compile.

While touching the test sources, the esds descriptor test passes `parse_esds` a temporary built by `cat(...)`. It then reads `decoder_specific_info` through `begin()` and `end()`. If that field refers into the input rather than copying it, the temporary is gone before the reads. So I'll probably bind each input to a named `const Bytes` that outlives the checks. That still needs a look at `parse_esds` to confirm, but naming the buffers costs nothing either way.

No new test is needed, because behaviour is unchanged. A clean build of the whole test tree shows the rename is complete. The existing suites should then pass exactly as before: the CENC decrypt-to-clear comparisons across every chunking, the unkeyed stored-bytes check against ffprobe, the hand-built progressive and fragmented cases, and the chunking-equality check in the fragment tests. That last one is the part that depends on `==` carrying over correctly.